The header comments on the start and open routines still cite numbered steps ("start step 3", "open steps 5 to 12") that readers can no longer map to anything. The comments should describe what each routine does, so the code stays readable without an outside step list.

Two declaration comments lean on step numbers. chooseStartCatalogue is described as "Start step 3", and showCatalogue carries "(open steps 5 to 12)". Those numbers only mean something next to a sequence that the code itself does not spell out. The comments should stand on their own. For chooseStartCatalogue, the comment should say what it picks: the catalogue named on the command line, else list.ini's, else the open dialog's. For showCatalogue, the comment should name what it fills in: tab 0, its list and widths, and the window title. Mentioning "list" also covers something the old wording left out.

This touches comments only, so behaviour and signatures stay as they are and no test applies. I want to leave catalogueToOpen's comment alone, since it already reads without step numbers. A related activation comment elsewhere in the work is being tightened in the same plain style. I should still check the other step-numbered comments across the project so the style ends up consistent.